Every result line the receiver stores goes only to the local day files. When the settings enable the central SQL database, each stored line should also go there: written lines and lines waiting for their file, with the time it was stored. Each station's results can then be gathered in one place. Frames with no result line must not be sent.

Today the pipeline's HandleFrames stages each frame, commits the group to the frame store, syncs the waiting-lines file, and only then reports to the window. Nothing leaves the machine. The result database object in the main window is never opened. I want the pipeline to hand a copy of each group to that database once the group is committed and the waiting file is synced, and before the window hears of the lines. The pipeline should not own the database, so it gets a plain pointer through SetResultDatabase. The dialog sets it before the first frame, and the pointer defaults to null, which means no copying. The new private CopyToDatabase returns early when there is no database or it is disabled. It stamps every row in the group with one clock reading. It skips frames whose staged line is NoLine, and it makes no call at all when no rows are left. The header needs only a forward declaration of CResultDatabase.

The database's notices also need the "%1/%2" filling that lives in the static Filled on this class. So I am moving that helper to a shared NoticeText::Filled, and the pipeline's callers have to switch to it. Tests should pin down that nothing is recorded while the database is disabled or unset, that NoLine frames are left out, and that the rows carry the stored text and the day-file name.